A low barcode viewed by scan lines askew to it can pair only through its whole start and stop patterns, because the inner edges pair with nothing. Such a pair is then read over the short stretches its inner edges were seen over, so it often fails to read. It should be read over the levels where the whole patterns were seen.

In buildCandidates I first look for a closing stop by inner edges through closingStop(..., false). Only when that finds nothing do I fall back to closingStop(..., true), which compares the whole patterns. When a lone edge stays unpaired, it becomes a candidate with only that edge. Later, readCandidate always cuts the stretch with candidateLevels, and that uses each edge's first..last. For lines askew to a low symbol, the start's inner edge shows near one end and the stop's near the other. So those levels cover the wrong slice, even though the whole patterns were seen across all of it.

I will record on the Candidate whether the pair met only through the whole-pattern fallback. That is true when the first search fails and the second succeeds, and false for lone edges. readCandidate then picks patternLevels for such pairs. I prefer a flag over re-running closingStop at read time, because buildCandidates already knows the answer. Tests should pin a skewed low symbol that reads only this way, and check that pairs matched by inner edges keep the old levels.